The "℃"/"℉" unit symbol is chosen by its own ternary in several places: the alarm row's temperature spin box suffix, the data table's temperature cells, and the chart's unit button. The symbol should come from one place, so these views cannot drift apart and any future change to the symbols happens once.

In AlarmRowWidget::setTemperatureUnit, the spin box range and suffix are set under a QSignalBlocker. The suffix comes from an inline check: Fahrenheit gives "℉", anything else gives "℃". DataTableModel::temperatureCellText repeats the same expression. The chart widget has its own file-local helper, temperatureUnit, doing the same thing. That makes three copies of one rule, so an edit to one view would probably leave the others behind.

The chart helper could be made public, but it sits in a widget file. The shared core utils already hold temperatureText, so a temperatureUnitSymbol(int) belongs next to it in the header and source. This file then needs to include core/utils.h, and its suffix call becomes a single call. The chart's local helper goes away, and the table model uses the shared one too. The range logic stays as it is. A test should check that the helper returns "℉" for Fahrenheit and "℃" for Celsius, and that other unit values still fall back to "℃". It should also check that the alarm spin suffix follows the unit. Other files that still hard-code the symbols, such as report code, still need a look.